Keyboard focus in the Qt main window moves in the wrong order. The layout rows give each component's tab position within its own parent, but the window sorts all of these numbers together as one window-wide list. Controls inside different panels or group boxes that share a number end up interleaved, and containers are treated as stops in their own right. Tab should move through each parent's controls in their stated order. When a container is reached in that order, its own children should be visited in their order at that point, nested to any depth.

Right now `Build` collects every widget whose `TabOrder` is at least 0 into one list of pairs. It sorts that list by the number alone and chains neighbours with `setTabOrder`. That only works if `TabOrder` is unique across the whole window. The field comment says it is, but the layout data numbers positions per parent, the way a form designer does. Two children of different containers can both be 0, so the sort mixes them, and a container with a number gets a focus slot itself. I'm changing the field's meaning in the `TComponentLayout` comment to "position in its parent's keyboard order", with a container standing for its children's order at its place.

Calling `setTabOrder` separately per parent is tempting, but Qt keeps a single focus chain for the whole window. Separate per-parent chains would splice into each other unpredictably. Instead I'll build one flat chain and link it once, in a new private `SetTabOrder` declared next to `Build`. A helper collects a parent's children that have a `Parent` and a non-negative `TabOrder`, sorted with `stable_sort` so equal numbers keep their layout order. A recursive walk starts from `layout.front().Name`, which assumes the first row is the window itself; that needs checking against the layout tables. It pushes a widget when it has no ordered children and descends otherwise.

Edge cases follow from this. A container with no ordered children counts as an ordinary stop. A container left out of its parent's order drops its whole subtree from the chain. Rows with a null `Parent` are skipped. The walk recomputes children each time, which is quadratic, but layouts are small. A test should use two containers whose children share numbers, plus one nested container. It should check that focus follows parent order with each container's children spliced in, and that containers themselves never take focus.